The check tests, like several other test sources, do not match the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Long calls and string concatenations are broken at hand-picked places rather than where the formatter puts them. The password initializer map is wrapped differently too. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any format check fails on them. The files should be brought to the formatter's output with no change to what any test does or asserts.

The check tests cover three things: the Access-made corpus files, deliberately damaged copies of one of our own files, and the global reference map of a big file. Their layout has drifted from the project style. `dir.leaveUnchecked()` is followed by a trailing comment three spaces out. Several `tp::test::runCommand` calls hold the executable and "check" on one line and the corpus path on the next. The "claimed by both" and "counts 4 rows" expectations break their string concatenation mid-expression. The `password` map opens its first brace pair on a continuation line. None of this changes behaviour; it is simply not what the formatter emits.

Re-running the formatter on them moves things around on every touch, so diffs get noisy and reviews get harder. I want the files to sit at a fixed point of the formatter, so later edits show only what they mean.

I could hand-tune each spot to something that reads a little better. For example, I could keep the `password` pairs one per line in the old compact style. But the next format run would just undo that work. So I am accepting the formatter's output wholesale.

The one real exception belongs to one of the sibling test files, not this one. There, switch statements put several `case` labels on one line as a compact table. The formatter would explode those into a long column, so those blocks get wrapped in `// clang-format off` and `// clang-format on`. Nothing in this file has that kind of deliberate tabular layout, so it needs no guards.

The edge cases are mostly about not changing meaning while moving text. In the string concatenations, the literal text of each expected message has to stay byte-identical. That covers "page ", ": claimed by both table 'Alpha' and table 'Beta'", "table 'Alpha', page " and ": its definition counts 4 rows, but it holds 3\n", including the trailing newline. Only the line breaks between operands may move. The `<< joined(lines)` stream on the `EXPECT_TRUE` has to stay attached to the assertion after the rewrap. The `password` map needs the same three file/password pairs in the same order. The argument vectors passed to `runCommand` need the same elements in the same order. The comment text after `leaveUnchecked()` keeps its wording; only the spacing before it changes.

The same pass touches other test files: the DBF conversion comparison, the provider statement and schema tests, and the ACE write corpus tests. The changes there are of the same kind, such as comment spacing, bin-packed initializer lists, single-line if/else branches and rewrapped stream chains. I should make sure nothing beyond whitespace and line breaks moves in any of them, and that the off/on guards are closed where they open.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. That includes the exit codes 0, 1 and 2 from the command-line runs, the "ok\n" output, the known-fault line for testV2000.mdb, and the note line for unsupportedFieldsTestV2007.accdb. The real confirmation is that a second formatter run over these files produces nothing further to change.